Every caller in the game reaches into Plat() for the clock, random numbers and sound. Each one repeats its own null checks and fallbacks, and some files define private helpers. The same audio-stop line appears in more than one place. Callers should instead use one shared set of plain calls, so that behaviour stays consistent and the effects code no longer handles platform pointers.

In the death-effect file I have a local RandomRange that returns lo when Plat().random is missing. StartDeathEffect stops the music by hand: it checks Plat().audio and SoundKvadex, then calls Stop. The game-loop file has its own StopMusic with exactly that body, plus a private Now(). Garbage raising and the attack shot inline the same random fallback. The media code wraps load, volume and play with audio checks. These copies can drift apart, and each new caller has to remember the guards. I am replacing them with a services header that declares NowMs, RandomRange, ShuffleList and the sound calls. Media gets StartMusic and StopMusic.

In this file, the include changes to the services header. The local RandomRange goes, and StartDeathEffect calls StopMusic. Any remaining RandomRange calls here then resolve to the shared one, so I need to check that its lo/hi are inclusive like the old helper's. The sound calls are documented as doing nothing for sound 0, which keeps the old SoundKvadex guard. A test should pin down that death still stops the music and plays SoundDeath only in versus mode, and that the random picks stay within [lo, hi].